The comments in the change-notification burst benchmark say the details view's tree lays out every row and name that layout as a stall source. That is probably no longer true of the details view. The comments should describe the two pane styles and the timed events without that stale claim, so readers are not misled about where stalls come from.

The benchmark's main runs RunBurst twice, once for the list style (vsxList) and once for the details style (vsxReport), over a folder of 100,000 files that gets 10,000 new ones. TTimedApp, a QApplication subclass, times every event the GUI thread handles during the burst. Two comments describe this. One says the details style's tree lays out every row. The other lists "a layout of the details view" as a typical stall. Both probably reflect an earlier details view. If that view no longer lays out every row, the comments now assert something untrue and steer readers toward the wrong cause.

I will change only the comments. The timing class's comment will speak of a view's layout in general, and the burst comment will just name the details style, with no claim about its layout cost. The benchmark's behaviour stays the same, since the calls and the burst sizes are untouched, so there is nothing new for a test to pin down.